Reading a script file currently rejects only folders. If a user points the script option at /dev/zero, a pipe or an enormous file, the program hangs or runs out of memory while reading it in full. Such paths should be refused promptly, with an error that names the path and the reason.

Today readScriptFile rejects a directory through is_directory, then opens the path and pours the whole stream into a stringstream through rdbuf. That read has no upper bound. /dev/zero never ends and a pipe may never close, so the program can stall or grow without limit. The board file loader has the same flaw and gets the same treatment. I want to stat the path first, refuse anything that exists but is not a regular file, and then read into a buffer one byte larger than a 1 MB cap. If gcount fills that extra byte, the file is too big. A read error gets its own message. Simply checking file_size before reading would not bound a file that grows during the read, and it says nothing useful about devices, so the capped read is the better choice.

The test should pin the exact wording, "cannot read script file <path>: <reason>", for each of the three cases: the temp directory, /dev/zero, and a temp file one byte past 1 MB. It should remove that temp file afterwards. It needs fstream to write it.